Tests, benchmarks and tools that pick their service at run time currently have to include the library's internal C++ header and call into the ko namespace to bind a service. That ties outside code to internals and leaves plain C programs with no way to do it at all. Binding to a named service after start should be part of the public C API in kohgapi.h. It should work the same way loading the library with KO_SERVICE set does.

Right now every test and benchmark that needs a service binds it with ko::bind_service, which comes from service.h, a C++ header internal to the library. The node config tests, the mailbox tests, the ko tool tests, the ecat and modbus link tests and the benchmarks all follow this pattern. The binding itself works: it sets KoServiceName, the short name and the status tag, and builds the I/O point tables from the node config. The problem is that none of this can be reached through kohgapi.h, so callers depend on a C++ internal. I plan to add two extern "C" wrappers next to the ko namespace. KoServiceBindNames covers only the names, with no store access, and forwards to ko::bind_service_names. KoServiceBind does the full bind, including point tables and tag creation, and forwards to ko::bind_service. Both get declared and documented in kohgapi.h next to KoServiceEnumerate. I'm keeping thin wrappers over the existing functions rather than moving the logic, so hosted startup and explicit binding stay on one code path.

A null pointer can't become a std::string, so both wrappers map nullptr to "". That leaves null with the same meaning as an empty name: the mailbox tests expect KoServiceBind("") to make KoServiceRegister fail with KO_E_NO_SERVICE. Next I swap every caller over and drop the service.h includes. The benchmarks that never included kohgapi.h now need to include it. The existing node config tests already check the short-name truncation ("LONGSER"), the status tag name, and the point table type and size through the new entry point. What's still missing is a test that pins down KoServiceBindNames leaving the store untouched and a test for the nullptr case.